When a change succeeds but its commit fails, the change is still reported as done. The caller then marks the record as processed even though nothing was saved, so the record is lost. A failed commit should be reported as a failure.

Right now `Change` sets a savepoint, runs the change, and takes `sqlca.sqlcode` as the result. If that result is 0 it calls `Sql_Commit` and ignores what the commit does. The existing comment even says a failing commit still leaves the result 0. Callers probably read 0 as "done" and mark the record. So a commit that fails, for example from a lost connection or a deadlock at commit time, quietly drops the work while the record counts as handled.

The smallest correct fix is to read `sqlca.sqlcode` again after `Sql_Commit` and return it, and to update the comment to match. I won't try an undo after a failed commit. The rollback path only runs when the change itself fails, and what state is left after a failed commit is unclear. I still need to check whether callers deal properly with a nonzero result that is a connection-lost code coming from the commit. A test should pin down two things: a change that succeeds with a successful commit returns 0, and a change that succeeds with a failed commit returns the commit's sqlcode.